The threadstream buffer pool keeps every spent buffer, at its grown size, forever. A stall that lets many frames queue up leaves all those grown buffers pooled afterward, so memory stays high long after the burst. The pool should hold only a few buffers and return the rest to the system.

Today threadstream_release resets the buffer and pushes it onto the free list under pool_mutex without any limit. Buffers only ever grow, by doubling, so after a main-thread stall every queued frame's grown buffer is parked in the pool. I'll cap the list with a keep count in the header, track the list length under the mutex, and free any buffer released beyond the cap. Resizing kept buffers back down would defeat reuse, so kept buffers stay at their grown size. Freeing alone may not hand pages back, so I'll count bytes freed across releases and call a heap trim once a threshold is crossed. I'll do the free and the trim after unlocking.

The length count has to drop in threadstream_get and reset in init and quit. Exposing a pool-size query lets a test check this. The test releases three times the cap of 64 KiB-reserved buffers and expects the pool to hold exactly the cap. It then expects that many gets to return grown buffers and leave the pool empty, and the next get to be a fresh buffer at the initial capacity.